When a report's title is set to automatic but was never generated, as in the sample reports, the miscellaneous page shows an empty title field. The preview page can also show no title. Both should show the automatic title for the report's kind and period. Saving should keep the title automatic.

Today CReportDivers fills m_title straight from m_definition->Titre, both in showEvent and when the automatic checkbox is ticked. OnOK then copies the edit's text back into Titre. If Titre was never built, because TitreAuto is true but the title is stored empty, the edit is blank. Other pages can also change the kind or period, which leaves the stored title stale. Copying the edit back then fixes whatever the edit happened to hold as the saved title. I want the edit to show the title as it would be displayed: the automatic one when TitreAuto is set, otherwise the typed Titre. I'll ask the definition for that through a ShownTitle helper instead of reading Titre. In OnOK, an automatic title is rebuilt with BuildAutoTitle rather than taken from the edit, so it stays in step with the report. The edit is disabled in that case anyway. Only a manual title takes the edit's text.

The template preview has to follow the same rule. It probably needs the same helper wherever it draws the title. A test should draw the sample page for automatic reports with an empty Titre, across several kinds and periods. The page should match one drawn with the automatic title typed in, and differ from one with no title. The existing fixture should set TitreAuto to false, so its "Mon rapport" title still applies.